The window stack routines (push, pop, draw a frame, move the cursor inside the current window, and the first and last inner columns) take the whole session, even though they only use the console, the window state, the file system and the temporary folder. The screen layer therefore depends on the session type and on everything that comes with it: settings, platform and more. These routines should depend only on the screen-related pieces they actually use. Callers, tests and the fuzzer should keep behaving exactly as they do now, with byte-identical window files and restored screens.

Today PushWindow, PopWindow, DrawFrame, MoveCursorInWindow, WindowFirstColumn and WindowLastColumn all take a Session. Inside, they reach for session.platform.console, session.windows, session.platform.files and session.settings.TempDir, which WindowFilePath uses to build the path of the window file. Nothing else from the session is used. The dependency is still real, though: the header includes the session header, so anything that wants a window has to build a full session, and the screen code sits above the run layer that owns the session.

The way I want to cut this is to give the session a `screen` member, a ScreenContext that bundles the console, the WindowState, the FileSystem and the temp folder path. The window functions then take a `const ScreenContext&`. The const applies only to the bundle. Its members have to be references, so `Console& console = screen.console` and `WindowState& window = screen.windows` still give mutable access. Passing the four pieces as separate parameters would also work, but every call site would grow long, and ApplyAttrCode needs the same set anyway. One small struct keeps the calls short and gives the screen layer a single thing to depend on. KeepEndingRestore and WindowFilePath move over to the context in the same way.

The important edge case is aliasing. The tests set `t_.session.windows` directly and then call PopWindow on `t_.session.screen`. They also read `t_.session.windows.depth` and `.top` after pushes and pops. So `screen.windows` must refer to the session's own WindowState and not hold a copy. Likewise, `screen.temp_dir` has to be the session's TempDir. The test with a missing temporary folder depends on the push and pop failing against exactly that directory, and on the window staying current. If the context copied either value, these tests would quietly diverge.

Behaviour must not move at all. The record layout, the next-free pointer P, overwriting a dropped record after a pop, refusing a corner outside the screen, treating an unusable file as empty, and the ending-signal restore all stay exactly as they are. Only the source of each dependency changes. The digit-formatting helper the implementation includes also moves to a util header, so I need to check that it still resolves.

Other call sites have to follow. StatusWindow's constructor, Write and Remove need to pass `session_.screen`, including to ApplyAttrCode. The same goes for the fuzzer and the demo driver, whose includes also change to the new locations of the session and screen buffer headers. I still need to look for any remaining callers that pass a Session, because they will stop compiling. That is the point of the change, but every one of them has to be updated.

For tests, the existing expectations are the right pin. I keep every byte string, snapshot and cursor position the same and only pass `session.screen`. Those tests then show that the refactor preserves behaviour. The assertions on `session.windows` after calls through the context check the aliasing. The missing-folder test checks that the temp directory is taken from the session's settings. The DrawFrame and MoveCursorInWindow tests check that the console reached through the context is the same one the test inspects.